The database part of the contingency transmission benchmark no longer matches how the step works or the question that matters. It times one note at a time against whatever dead messages the restored database holds, and it times the old per-note search of the dead-message tables separately. The step now reads each dead-message table once per run and then removes each note's messages directly. The benchmark should time a whole run's database work per note, once with empty dead-message queues and once with 20,000 messages in each. That shows whether a large queue still slows each note down.

Today `BM_Parte_BancoDeDados` calls `Restaurar` once, lists the pending contingency notes, and on each iteration takes the next note round-robin. For that note it reads the XML, then in one local transaction it marks the note authorised, saves the content, queues the QOR integration under a savepoint, and calls `Remover` on both dead-message tables. `BM_Parte_BancoMensagensMortas` times those two `Remover` calls alone, which do a LIKE over the company's rows, count, then delete. This setup has two faults. After the first pass every note is already authorised and its messages are gone, so later iterations repeat work against a changed state. And the queues hold only what the restore leaves, so the cost a full queue adds to each note never shows.

The step itself now clears its per-run cache in `Executar`. `RemoverMortas` builds an index per message type on first use and removes by id. It falls back to `Remover` when `Cobre` rejects the keys. The benchmark should time that path. So I fold the separate dead-message benchmark into the database one and make one iteration equal one run. Each iteration restores the database, lists the pending notes and fills the queues with timing paused. It then processes every note with timing on. The two indexes are built lazily inside the first note's transaction, as the step builds them. I keep them in a two-slot `std::optional` array indexed by `tipo`. That relies on `tmLocal` and `tmCloud` being 0 and 1, which I still need to check in the enum. I don't call `Cobre` here: the keys are digit strings, so they should always be covered.

A new `EncherFilas` fills the queues. For each table it empties the table entirely; there is no company filter, which is fine on a benchmark database. It then inserts `porFila` messages, written with `NotaEletronicaParaJson` so the index parses the same JSON the product writes. The first messages name the pending notes. In the local table they name the note's key. In the cloud table they name only the contingency key, with the electronic key blanked, so both index lookups get exercised. The remaining messages name other notes, with keys formatted from the loop counter. With 0 per queue nothing is inserted and the run measures the bare transaction.

The benchmark is registered with `Arg(0)` and `Arg(20000)`, unit seconds, real time, and a fixed three iterations, since a run with a restore is heavy. Two counters report the results. `notas` gives the notes per run. `por_nota` is an inverted rate over notes processed, which gives the time per note and can be compared across the two arguments.

The benchmark should also confirm it did the work it claims. When the queues are filled, every processed note must have removed one message in each table, so `removidas` must equal twice `notasProcessadas`. Otherwise `SkipWithError` fires. This only holds when there are no more pending notes than `porFila`, which 20,000 should cover. The header comment needs the new description of the database part, and `<optional>` has to be included.

Equivalence between the index and the LIKE search, including case, prefixes, spacing, unclosed quotes and other companies, belongs in the DAO test, which checks each note's answer and the rows left. The benchmark only needs its count check and the two timings. With those, a queue of 20,000 should leave the per-note figure close to the figure for empty queues.